The FAT test volume that the test support sets up through fusefat can only be mounted once, when it is created, and it stays mounted until it is destroyed. Tests need to act out a removable stick being pulled and plugged back in. In the case that matters, the stick comes back under a different device number because another disk took its old number in the meantime. Without this, nothing checks that code which recognises files on a volume does so by something other than the device number, or that it copes when the same volume returns under a new one.

Today the FatVolume constructor builds the image, then runs fusefat with "-o rw+" on the image and Root(). It then polls statfs up to 100 times, 20 ms apart, until the folder reports the FUSE magic 0x65735546. On success it sets fMounted. If the mount never appears it sets fError and calls Unmount(Root(), true). All of this is inline in the constructor, so nothing can mount the volume a second time.

I'll move the mount-and-wait into a Mount() helper that returns an error string, empty on success, and have the constructor use it. Remount() then unmounts with Unmount(Root(), false) and waits until statfs no longer reports the FUSE type, using the same bounds. Then it mounts again. Merely remounting would probably hand the FUSE connection the device number it just freed, so the test would not show a changed device. To force the change, I mount a small tmpfs on a "hold" folder inside fFolder just before remounting, so that it takes the freed number, and I detach it with MNT_DETACH right after. That models a stick replugged after another disk took its number, without having to predict which numbers the kernel hands out.

Edge cases matter here. If the tmpfs mount fails (no privilege), Remount still remounts, just without the shift. Callers that need a different device should check st_dev themselves. Remount returns false when the volume was never mounted, and after a failed mount it sets fError and clears fMounted. Mount() still cleans up through Unmount(Root(), true) if the mount never shows up. This needs <sys/mount.h>. Tests built on it should pin down that the files are still there after Remount, that st_dev probably differs, and that journal and leftover code still matches files on the returned volume.